The sign-in throttle only counts a failure after the password check finishes. A burst of attempts sent at the same moment all pass the wait check before any of them is recorded, so parallel guessing gets around the delay. Sign-ins that give no username are not counted against the client at all. Every distinct made-up name, however long, also becomes its own record. I want each attempt to take its place before it runs, so that a successful sign-in gives back only its own place. Names should be bounded the way the audit log bounds them.

Today `SignInThrottle::wait` takes a schedule it ignores. It looks up the user and client records and returns how long is left on the later `blocked_until`. `failed` runs after the fact: it forgets old records and bumps both the `user:` and `client:` keys. `succeeded(username)` erases only the name's record. The check and the count are separate calls with the lock released between them. So with an allowance of two, any number of attempts that arrive together all see no wait, and the delays only start once they come back failed. That is the core problem: the throttle never knows about attempts that are still in flight.

The fix I want is to make the check and the count one locked step, `reserve`. Under the lock it first computes the wait. If one is due, it returns that wait and counts nothing. Otherwise it counts the attempt against the name and the client up front, as if it had already failed. `wait` loses its schedule argument and becomes a pure read through a shared `wait_locked`, so callers can still ask without charging. The burst test pins this: two attempts go ahead, and the third waits although none has failed yet.

Counting up front means a success must undo its own charge. It must not wipe the client, or one good sign-in under the attacker's own name would erase the client's failures under other names. So `succeeded` now takes the client and schedule. It erases the name's record as before. For the client, it restores the state saved at reservation time, but only when nothing has been counted since that attempt's place. That is why `reserve` records `reserved_at` and the pre-attempt `last_failure` and `blocked_until`. Before capturing them, I reset a client record that has gone quiet past `forget_after`, so the saved state isn't stale. The tests should show three things. A success's own place comes back. A later reservation by another name still leaves the client waiting. A success under a second client does nothing to the first client's count.

Sign-ins with no usable name have nothing to reserve a name for, so `failed_without_name` counts only against the client. Two such failures should make any name wait from that client and leave other clients alone.

For names, the records are capped by `kMaxRecords`, but each key can be arbitrarily long. I'll build keys through `audit_text`, so a name over `kAuditTextMaxChars` code points is cut exactly as the audit log cuts it. Two names sharing the same long prefix then share a record. That matches what an operator would see in the log. A name exactly at the bound is not cut and stays its own key. The test uses a 1<<20-character name with different tails, plus a substring of exactly the bound. In `reserve` and `succeeded` I compute the keys before taking the lock to keep the cutting work outside it.

The nanobind bindings need to expose `wait` without a schedule, plus `reserve`, the new `succeeded` signature and `failed_without_name`. The Python sign-in path that calls them probably needs to move from wait-then-failed to reserve-then-succeeded. It also needs to call `failed_without_name` for nameless attempts. That still needs a look. The existing sequence tests need rewriting in terms of reserve: the doubling, the cap, the delay ending, and a quiet record starting over.